Two maintenance-command tests assume every database file uses the rollback journal. A writable local file can run in the write-ahead log, so both tests rest on that wrong assumption. The failed-restore test demands the database bytes stay identical, but the engine may legitimately move data from the log into the file. The journal-replay test needs a rollback journal on disk to simulate a crash. I want both tests to check what matters: a failed restore leaves the database's content alone, and an old journal is never played into a restored file.

In RestoreChecksTheBackupAndConsumesIt, the test cuts nomerix.bak to half its size, snapshots the bytes of nomerix.mdb, and expects restore() to fail with the "База данных не восстановлена, файлы не изменены." box. It then compares the file byte for byte with the snapshot. When the file is in the write-ahead log, a checkpoint or close can copy pages from the log into the main file. The bytes change while the content stays the same. So I stop comparing bytes and check that inspect() still reports zero rows. The checks on the truncated backup and the still-connected database stay as they are.

In RestoreNeverPlaysTheOldJournalIntoTheRestoredFile, the test opens the file with store::openDirectoryFile. That call runs chooseJournal, which puts a local file into the journal its file system allows, probably WAL. The test then asserts that nomerix.mdb-journal exists mid-transaction, and in WAL mode no -journal file appears. I add PRAGMA journal_mode=DELETE before the tiny cache_size and the uncommitted UPDATE. That recreates the case the test is about: an older file, or one in a network folder, still using the rollback journal. The test does not depend on whatever chooseJournal picks.

Alongside this, openDirectoryFile should call chooseJournal only when it is creating the file or the file already has tables. A file without tables is no directory and should stay as it is byte for byte. Switching the journal on it would rewrite its header for nothing.